Right now AppState::apply accepts a BrokerEvent and drops it, so nothing the broker sends ends up in the application state. That covers accounts, account switches, metrics, orders, positions, instruments, quotes, short-locate data, rejections, default routes and user settings. The UI and callers that read AppState therefore see empty data. I want apply to bring each event into the state. Per-account data has to land on the correct account, lists that arrive before any account is current must not be lost, and switching accounts must not leave the previous account's orders or positions on screen.

Currently apply(BrokerEvent) has an empty body, with a comment saying the state rules are still to come. The accessors current_account_id and is_current_account already exist, and other code reads fields such as positions, orders, metrics, metricsCache, quotes and the pending maps. Nothing populates them. BrokerEvent is a variant of event kinds, so I will dispatch with std::visit to a small visitor class that has one overload per kind. That keeps each rule in its own place. It also means the compiler rejects the code if a new event kind is added without a rule. A generic lambda with if-constexpr chains would hide that gap.

Account handling is the most delicate part. On Accounts I compare the old current id with the new one. If they differ, I reload metrics from metricsCache, or set them to nullopt when nothing is cached, and I clear positions and orders so the old account's data does not leak. Positions or orders can arrive before any account is current. If I dropped them, the first screen would stay empty until the next push. So while currentAccount is unset and the event names an account, I buffer the list in pendingPositions or pendingOrders, replacing any earlier list for that account. When Accounts makes an account current, I pull its buffered lists in and clear the other buffers, because data for non-current accounts is stale by then. AccountSwitched finds the target in accounts, and if it is missing it only logs and returns. It always reloads cached metrics, since the cache holds the latest values, but it clears positions and orders only when the id actually changes.

AccountMetrics always writes to the cache when the id is non-empty. It replaces the live metrics only for the current account, so a later switch can show cached values right away. Positions often come without a symbol, so I fill it from the instrument whose id matches positionKey->instrumentId. The first match wins, and no match leaves the symbol unset. I do this for direct updates and for buffered lists at the moment they are applied, because instruments may have arrived in between.

Instruments are upserted by symbol. Short-locate requests are upserted by id. Quotes are merged field by field, so a partial update (say, only bid) does not wipe the ask or last. OrderRejection attaches the reason to orders whose orderCode or orderId equals the code when the code is non-empty. When the symbol is non-empty, it also attaches to orders with that instrument whose status is "REJECTED". Default routes, user settings and short-locate destinations are replaced outright. Depth, time-and-sale and tick events leave state alone. I will give them explicit empty overloads so that choice is written down. I will also add debug_line tracing with dbg formatting for the account and metrics paths, since ordering problems in those paths are hard to see otherwise. That depends on debug.hpp and debug_format.hpp providing dbg overloads for optionals, maps and the other types I log, and I need to check that they do.

Edge cases to watch: an event whose account id is empty must never be buffered, and it is applied only if is_current_account accepts it. An Accounts event with no current account must still clear the pending maps. Moving out of the event is fine because apply takes it by value.

Tests should cover several cases. Positions and orders sent before Accounts should appear after it, with symbols filled. Buffers for other accounts should be discarded. Switching accounts should clear lists and restore cached metrics, while a same-account switch keeps the lists. Metrics for a non-current account should be cached but not shown. A partial quote should keep the fields it does not carry. Upserts should not duplicate entries. Rejection should match on code and on symbol plus REJECTED status. A switch to an unknown account should be a no-op.